Clicking a piano key near a white-key boundary sometimes selects the key to the left of the one drawn under the pointer. For example, x = 22 on a 617-pixel-wide keyboard with 28 white keys hits the first key, although the second is drawn there. Hit-testing should agree with what is drawn.

PianoKeyAt maps x to a white-key index with the integer quotient wkc * x / Width. The drawing code places keys using g.WhiteLeft, which probably rounds key edges differently. Near a boundary, the quotient can then land one key short of where the key actually starts on screen. With 28 keys at 617 pixels, x = 22 gives index 0, but WhiteLeft(1) is at or before 22. The fix should defer to the drawing geometry rather than invent a second rounding rule.

The simplest way is to keep the quotient as an estimate and bump w by one when w + 1 is still a valid key and WhiteLeft(w + 1) <= x. I'm assuming the error is only ever one short and never over, which I should check against WhiteLeft. The w + 1 < wkc guard keeps the last key in range.

The note and black-key logic further down uses the corrected w, so black keys follow too. A test should pin down x = 22 with 617 width and 28 keys returning the second white key, and should sweep every x to confirm the result matches the WhiteLeft boundaries.